Importing a large copied sheet makes a full converted copy of the clipboard text before any row is read. A whole sheet can be hundreds of megabytes, so memory peaks and progress stays still until conversion ends. The import should avoid that second whole copy and show progress from the first row.

Today Command1_Click turns the whole clipboard into report text with reportText and catches bad_alloc to report outOfMemory. It then checks isImportable on that string and hands it to importText. The clipboard's own copy is dropped early, but the converted string is still a full second copy of the sheet. Nothing moves on the progress display until that conversion is done. I will keep the ClipboardText for the whole import. The importability check runs on the clipboard itself, with its line ends. An importClipboard function converts a slice of about a million units (a few megabytes of UTF-8) at a time and feeds each slice to the import.

Without the whole-text conversion, the bad_alloc catch here goes too. I still need to check how runOperation reports a failure. Slice edges are the risk. A slice must not split a surrogate pair or a UTF-8 sequence, and the import has to cope with a CR and its LF, or quotes, falling in different slices. A test should import with tiny slice sizes and with whole text, for UTF-16 and UTF-8 input and both line-end modes. Rows, labels and the progress log must match.